When the close question is open and a game begins inside its loop, for example because an invitation is taken up, answering Yes still closes the program and ends the game. The program should stay open so the person can play on. A close after the game ends should still close.

The fix itself goes in CMainFrame::OnClose. Once the question returns IDYES, I check IsGameUnderWay(GetCommandSituation()) again and return early if a game is now running. The Yes was given to a program that had no game, so it should not end one. Asking again would be another option. But returning simply leaves the frame in place, and the next WM_CLOSE asks afresh. To test this, a game has to start while the box is open. The test script's OnMessageBox only records the text and returns the preset answer, so nothing can happen inside the question's loop.

I'm giving the script a std::function hook, onMessageBox, that receives the text. It runs after the text is recorded in shown and before the answer is looked up, so a test can act inside the question. The test answers Yes and starts a game from the hook. It checks that the window survives and that the room state is 0x42. It then checks that a board click sends a move. Finally, once the game is over, a fresh WM_CLOSE must close the frame.